Laying out text gets very slow on pathological input. A paragraph that needs shaping and runs to megabytes takes seconds, even though a picture can show only a small start of it at any readable size. A very long unbroken word that is wrapped at the edge slows down out of proportion to its length. A letter carrying dozens of combining accents also costs far too much to shape. Layout should stay quick on all of these, show a sensible start of the text, and keep the following paragraphs and the reported text height correct.

Today `NextShaped` finds the end of a shaped paragraph by stepping one byte at a time through `ParagraphEndsAt`. It then shapes everything up to that end, window by window, in `kWindowBytes` pieces. For a huge paragraph that byte loop alone costs more than the shaping. Shaping all of it is also pointless, because no picture shows that much. In the plain breaker, each piece scans forward to find the end of its word and calls `WidthOf` on the whole word. When word breaking cuts a long word at the edge, the next call measures all of the remainder again. Each line of the word therefore measures the rest of the word, so the total work grows with the square of the word's length.

For the shaped paragraph, I will find the end with `find('\n')` and then look for a '\r' only in the part before it. Both searches run as memchr. I keep the real end as `FParagraphBreak` and limit the laid-out end, `FParagraphEnd`, to the first 64 KiB after `FPos`. If that limit falls inside a UTF-8 sequence, I back up over continuation bytes so that only whole characters are shaped. When the last window closes the paragraph, `FPos` has to jump to `FParagraphBreak` instead of `windowEnd`. Otherwise the unshaped tail would come back as a new paragraph. For uncut paragraphs the two ends are the same, so nothing changes for them. Capping by bytes is simpler than capping by lines or by height. The cap is far larger than anything readable, so its exact value hardly matters.

For the long word, I will give `WidthOf` an `enough` bound. It stops decoding chunks once the width passes that bound, so the returned width is then only known to be larger. The breaker passes `FWidth - FLineWidth - joint` when it breaks words, and `INT_MAX` otherwise. The loop keeps going while the width is at or below the bound. So a piece that fits is still measured in full, and one that stops early still gives `candidate > FWidth`, which is all the caller checks. If the bound is already negative, no chunk is measured at all, which is still correct. The forward scan for the word's end is quadratic in the same way. I will remember it in `FWordEnd` and reuse it when `FPos` lies inside that word with no blanks before it. I still need to check that `FWordEnd` cannot go stale across paragraphs. It probably cannot, because `FPos` only moves forward and always lands inside the same word.

The accents are dealt with in the shaped paragraph itself. It keeps at most 30 joined characters after a base character and drops the rest. That means a shaped line's code points no longer match a plain decode of its bytes. The glyphs' clusters index the shaped code points, so `LayoutText` must take a shaped line's text from `CodePoints(Begin, End)` rather than from `Decode(line->Text)`. Plain lines still decode their bytes.

Edge cases: a '\r' on its own, as well as "\r\n", must still end the paragraph. The search for '\r' only covers the span before the first '\n', and it must return an offset relative to `FPos`. A paragraph that ends at the end of the text gets `FText.size()` from the `min`. A paragraph that is exactly 64 KiB long is not cut.

The tests should check that "a" followed by 40 acute accents and " b" lays out as one line. That line should hold 30 accents and at most 33 glyphs. 70000 copies of a three-byte CJK character followed by "\r\nEnd" should yield exactly 65535/3 characters, then a last line "End". The heights of those lines should add up to what `TextHeight` reports. A long unbroken word under word breaking should still wrap without losing any characters.